The column headings in the download history grids are hard-coded English. They stay English when the window is shown in German or Chinese, both in the list of downloads and in a download's records. These headings should follow the chosen language like the rest of the interface. Exported spreadsheets and CSV files should keep the same English headings whatever language the window shows, so that files from different users line up and existing consumers keep working. LoadData's own column names are data and stay unchanged in every language.

Today DownloadListModel::headerData returns a plain QString from a static array of English titles for DisplayRole. DownloadRecordsModel::headerData returns literal "Label", "Note" and "Deduction", and falls back to records::ColumnName for the LoadData columns. Nothing passes through translation, so a German window shows English headings. The export path reads the same DisplayRole header text to name its columns. That is the real tension: if I only wrap the strings in tr(), a German user's export would carry German headings.

So each title needs two faces: the translated one for display and the untranslated source for files. I'll mark the titles with QT_TRANSLATE_NOOP under a shared "ColumnTitles" context, so the static array keeps the raw English and lupdate still finds them. A helper, ColumnTitle(source, role), from column_titles.h, returns the translation for DisplayRole and the source text for a custom kSourceTitleRole. Both models accept either role in headerData. GridColumns asks for kSourceTitleRole first and falls back to DisplayRole when a model doesn't answer it, so other grids keep working. I prefer this over a separate English title table in the exporter: that would duplicate every model's headings and drift. The reading list and the labelled LoadData model need the same treatment, since the same "Label" heading appears there. records::ColumnName stays untranslated on purpose; I'll leave a comment so nobody "fixes" it later.

Edge cases: sections outside 0..ColumnCount still go to the base class, and any role other than the two still returns the base implementation. The shared context means "Label" and "Meter" get one translation everywhere, which is the point. Tests should check that headerData with kSourceTitleRole returns the English text under a non-English translator, that DisplayRole differs, and that the UI-texts check treats LoadData column names as staying as they are.